The generator's labels do not line up with the log. A disclosure's label carries the plain message id while the log stores it quoted. A request is told apart only by its "request-N" name, and a permitted verdict is called "permitted" rather than "compliant". Labels should join directly to log entries and say plainly what they label.

Today `Context::record_as` builds each label from `id`, but the id it writes into the log and returns is `message`, the stored form with its quotes. Anyone matching labels to log facts has to re-quote or strip. I will pass `message` itself, so a label's id is exactly the string the log holds. Requests come through `label_request` as "request-N" and sit in the same `Label` struct. Consumers can only tell them apart by parsing that prefix, which is brittle. An explicit boolean `request` field is cleaner: true from `label_request`, false from `record_as`. I am also widening the header comment to say requests for access or for an accounting are labelled, not only unanswered ones.

`verdict_name` for `Verdict::Permitted` becomes "compliant". The enum value keeps its name. Whatever writes or reads label output probably needs a look, both for the new field and for the renamed verdict string. Tests should check that a disclosure label's message equals the id `record_as` returns, quotes included. They should also check that `request` is set only for request labels and that `verdict_name(Verdict::Permitted)` yields "compliant".